The journal kept between commits will soon hold leftover bytes with its marks zeroed, so that later commits change no file sizes, instead of being cut to nothing. The index check still treats any non-empty journal as a pending change. It should also accept an emptied journal.

In Session::CheckedIndexes, the check reads the size of the ".jnl" companion beside the database. If that size is greater than zero, it returns before load(), on the view that a change still sits in the journal and nothing is known about the files. This holds only while a kept journal is always empty. The pager is moving to a journal that keeps its room, unless it is larger than kKeptJournal, and only zeroes its marks (magic, length, checksum). Once that happens, a non-empty file no longer means a pending change, and the index check would skip itself after every commit whose journal is no larger than kKeptJournal.

I'd rather not copy the new rule into this file by reading the head bytes and calling holdsNoChange here. I'll ask the pager through a static Pager::journalPresent on the path, which keeps one definition of "holds a change", and include pager.h for it. That function still has to be written. It must treat a missing file, an empty file, and an all-zero head as absent, and a file shorter than the mark size must not cause a throw. A test should commit once so the journal is left non-empty but emptied, then confirm that the index check still runs. A second test should leave a journal holding a real change and confirm the check still returns early.